Today the CLI's play and download commands each build their own playback or download-rows object over the editor and hook it into the download by hand. The window does its own wiring too. Both front ends should use one shared session with the board, so the behaviour matches and the setup lives in one place.

Right now `play` makes a local `Playback` over `session.editor()` and sets its ease step. `download` makes a local `DownloadRows`, sets the ease step, passes it to `ActionDownload::setRows`, and unhooks it again with a `qScopeGuard`. The new `BoardSession` already owns a `Playback` and a `DownloadRows`. Its constructor plugs those rows into `dispatcher.download()`, and `setEaseStep` sets the step on both at once. So the CLI should borrow them through `session.session()` and set the step once, not repeat that setup. Keeping local objects would leave two playbacks and two sets of rows over the same editor, and the download would then point at whichever was hooked in last.

Since the session owns the rows for its whole lifetime, the scope guard goes away, and nothing is left pointing at a destroyed local object. I still need to check that `CliSession` exposes `session()` and that `session.dispatcher().download()` is the same download the board session wired up. If it isn't, the rows will be missing. The `DownloadVerifier` lambda keeps capturing `lines` by reference, which is fine now that it's a reference to the session's member. A test should check that `download` sends the eased sub-rows with the requested step, and that `play` uses the given ease step.